The saved run JSON records a drive's model, serial and connection, but these are empty today because they are never filled in from the disk identity. When they are unknown they appear as empty strings rather than null, unlike the console's JSON. The file also cannot say whether the drive spins or is solid state. The wanted outcome is complete, consistent drive details that survive a save and reload.

Today `ToJson` writes `model`, `serial` and `connection` straight from `DriveIdentity` as strings. An unknown value therefore comes out as `""`, while the console's JSON uses null. `IdentityOf` never copies these fields from the disk enumeration, so in practice they are always empty. The struct also has no place to say whether the drive is rotational. I will fill model, serial, connection and a new rotational field from `e.Identity` in `IdentityOf`. I will store rotational as an int where 1 means spinning, 0 means solid state and -1 means unknown. A bool or `std::optional<bool>` would also work, but the identity source probably already reports it as a tri-state int, and copying it straight across is simplest. The connection comment should also show the capitalised forms like "SATA" and "NVMe".

On output, a small helper will map empty text to null. Rotational becomes null when it is negative, and otherwise a JSON bool. On input, rotational is optional: missing or null leaves -1, true or false sets 1 or 0, and any other type fails with a clear message. `r.Text` is probably already happy to read null as empty, but I still need to check that null model, serial and connection read back cleanly. The round-trip test should set rotational to 0 so that false survives. This matters because 0 is the value that a careless truthiness check would turn into null.